A training process that has no iteration limit can run almost for ever when its steps become too small to matter, for example when units are nearly saturated and the error stays where it was from one epoch to the next. Such a process should end once it plainly makes no progress. When it ends for that reason, the learning history written for the race should record that the process stopped stalled, so a user reading the results can tell this apart from a normal finish or a failure, and races whose processes do not stall are recorded as before.

Right now run_process passes the network, rows, settings and error function to one of four trainers (backprop, conjugate gradient, two-loop L-BFGS, compact L-BFGS) and returns what the trainer returns, or 0 for ProcessKind::none. run_race prints a star for each process it does not skip, treats -1 as a memory failure, and then checks that the weights are finite. It never gets the XML document, so nothing a process does can reach the history. Only run_races writes history items, through test_and_log_history after an auto-test.

The stall itself is found inside the trainers, which compare each step's error with the lowest error so far and stop after enough steps in a row without progress, but only when there is no iteration limit. This file just needs to know that this happened. I give each trainer a bool* stalled rather than a new return code. The return value already counts the iterations done and uses -1 for errors, and the tests compare that count, so mixing a stall into it would muddle both. The trainers must accept a null pointer, because the existing tests pass nullptr.

In run_race I reset a local stalled flag before every process. For the none kind the flag is never set and stays false. I log only after the finiteness check has passed: if a stalled process left weights that are not numbers, the race still fails with its message and writes no stall item. The item goes through a helper in the race-reading file that takes the process name, the shared stall text and the document, the same text the trainer prints, so the console and the history agree. Its result is probably not meant to fail the race, so I ignore it. run_races now passes its document down. The declarations of the trainers in the header, and every caller, have to take the extra argument.

A test should check three things. A process with no limit that stalls sets the flag and leaves one history item naming the process. A process with a positive max_iter_num never sets it. Passing nullptr still trains and returns the same iteration count.